Each row pass over the network (outputs, residuals or norm terms) builds fresh per-thread scratch, so calls repeated with the same sizes keep allocating. This is worst for the tangent model: a Jacobian-vector row pass allocates on every batch, and computing the per-element norm terms builds a new tangent vector and copies it back into the batch's matrix. Callers that run these passes in a loop, such as an iterative solver, want a steady call with unchanged sizes to allocate nothing. Results must stay exactly the same as they are now.

Today `row_pass` picks a slot count and a `BatchPlan`. Inside `parallel_region` each slot builds its own local `ForwardScratch<NN>` and reuses it for all of that slot's batches. When the pass is over, that scratch is gone. For the terms result it then calls `nn_assign_values(s.F, nn.norm_vec(s.F))`, which builds a separate vector of terms and copies it back. For plain matrices that is cheap. For the tangent model every call reallocates the value and per-direction buffers.

I want the scratch to outlive the call. I'll add an optional pointer to a caller-held vector of `ForwardScratch`. When it is null, a local vector stands in, so existing callers behave as before. `jacobian_vector_rows` passes the store through. One entry per slot is not enough, though: the short last batch would reshape the slot's buffers, and the next full batch would reshape them back. So each slot gets two entries. Index `2*slot` serves batches of the full `plan.size` and `2*slot+1` serves the short one, and neither ever changes shape. The vector only grows to `2*nslots`, so a smaller slot count on a later call just leaves spares. If nthreads or the batch size changes between calls, the shapes change once and then settle.

For the terms step I'll route through a new `nn_terms` hook. Its generic form keeps the current `nn_assign_values` behaviour. The tangent model overloads it to write the terms into F's own storage, which lines up with the tangent-storage changes around `terms->shape` and `tangents.at(d)`. The overload must give the same numbers as the old path. The `adj_objv` side needs the same treatment: a caller-held storage for the accumulators, workspaces and sums, and a copy instead of a swap for tangent residuals so that the workspace keeps its buffers.

Tests should check that results with and without a store are bit-identical, including a row count that leaves a short last batch and repeated calls on one store. They should also check that the tangent `nn_terms` matches `nn_assign_values(F, nn.norm_vec(F))` for each supported norm. If there is an allocation counter, a steady second call should show zero allocations.